When the Temp-Stage cannot bring the sample to a step's set point, the test sits waiting for the temperature with no end. The operator gets no word about it. The test should stop after a bounded wait with a clear Temp-Stage error. The error names the step, its set point, the time allowed and the temperature the sample reached. Larger steps should be allowed more time. The save-failure test also has to keep passing now that the start checks the data folder and a failed save tries another place. It should pin down that the journal is kept.

The steady-temperature rule test drives a bench whose sample sits away from the set point. Today it only checks that the run never reaches Hold within 30 units and stays in TemperatureWait. Nothing shows that this wait ever ends, and the read cycle has no check for it. So a stage with bad calibration constants, or one asked for a temperature it cannot reach, holds the test forever. I want the same scenario to go on and show the abort.

ReadCycle gains a check beside InstrumentLost. While the run is in TemperatureWait and the sample is more than 2 °C from the commanded temperature, it compares StepMinutes with a limit worked out from the size of the step. For step 1 the step starts from the initial sample temperature, and after that from the previous step's set point. The limit scales with the step and has a floor. Past the limit it aborts with a "Temp-Stage Controller Error". I could have used a single fixed timeout, but a long ramp of 90 degrees would then be cut short or a short one left waiting too long. So the limit follows the step, and ArrivalLimitMinutes is declared where the test can reach it. That is why the test now includes the read-cycle header.

In the test, nothing must be reported for the next 29.5 units. The message must then arrive within one more unit, and the run must be back in Idle. The message text must begin with the step number, the set point "20 °C", "60 minutes" and the reached "22.5 °C", checked by prefix so that the advice that follows can change. A separate check pins the scaling: ArrivalLimitMinutes(-90.0) is 270, which shows that the sign does not matter and that a big step gets its time.

The save-failure test has to change for two reasons. First, the start now checks that the data folder can take the files before the first reading. A tiny file-size limit set before Start would be caught there and never reach okSaveDatFile. So I wait until the run is in Settling, and only then impose a limit of the journal's current size plus 10 bytes. That is room for almost nothing more. Second, a failed save now tries another place, probably under the home folder. I point HOME at the bench's own directory during the full-disk window, so that the fallback also hits the limit and nothing is written into a real home. Afterwards I restore HOME. The limit is scoped so that it is lifted before the assertions run.

The test should keep the three messages in order: the journal error first and once, then the okSaveDatFile error, then "Data-to-file Save was Unsuccessful" under "File Saving Error". The second message must now also say that the data could not be written to another place either. The run must end Idle at StepIndex 0. The folder must then hold only Bar_CTE.jnl, with no raw file and no temporary file. The journal keeps what it could take instead of vanishing.